Date texts in the compact "yyyymmdd" form, which statement literals use, always go through the general date reader. That reader is several times slower than the positional reader used for the database's own "yyyy-mm-dd[ hh:mm:ss[.zzz]]" forms. These literals are read or compared often, so they should get the same quick path. The results must stay exactly what the general reader gives, including which texts are refused.

Today parseStoredForm accepts only lengths 10, 19 and 23. It checks for '-' at positions 4 and 7 and reads year, month and day from fixed offsets. It then checks the day against the calendar and, probably, goes on to the time part for the longer forms. Any other length returns nullopt and falls to the general reader. An 8-character "yyyymmdd" is therefore always read the slow way, even though it is one of the most common forms compared against. I will add an n == 8 branch that reads four digits at 0, then two at 4 and two at 6, with no separators. It will share the existing range and daysInMonth check, so "20260229" is still refused and "20240229" is accepted. Lengths other than 8, 10, 19 and 23 still fall through. This means "2026121" and "2026-1214" keep going to the general reader, which should refuse them.

The test that compares fast and slow results built its slow input by stripping the dashes to make "yyyymmdd". That no longer reaches the general reader. I will give the general reader the 10-character form with a leading blank instead, and separately assert that the literal reads to the same serial through parseDateUtf8. The edge-case table gets the leap-day, short and misplaced-dash texts.